When an imported JSON layout has several mistakes, the refusal should name all of them at once, so a user can fix everything in one edit instead of rerunning import after each fix. Each fault keeps its usual place and message (a misspelt key name with its suggestion, an unknown field, an unknown macro action, an input given twice), in document order. A badly broken document must not flood the terminal, though: list the first twenty faults, then say how many more there are.

The refusal tests check one fault per document and the place it names. The name I am giving the new test says the importer should name every fault it finds in one run, so I take it that today it probably stops at the first one. That is tedious with a hand-edited layout: a typo in one input's key code hides an unknown field and a bad action in the next, and a repeated input number after that. So the importer should keep going past a fault in one input or field, collect the messages, and refuse at the end with all of them joined by newlines.

The order matters because users read the list top to bottom. The test pins it: inputs[0]'s code, then inputs[1]'s unknown "colour" field before the fault deep inside its macro's activation list, then inputs[2]'s duplicate of input 1, which names where input 1 first appeared. Each message stays exactly what a single-fault refusal would say, so the existing single-fault tests should still hold.

The list needs a bound. I build twenty-five inputs that each have the key code "?", and I expect exactly twenty newline characters. That is twenty named faults followed by a final "and 5 more" line. The output should start with the first input's fault, so the leading faults are the ones shown, not a sample. Counting the newlines with std::count needs <algorithm> in the test. Whether the cap belongs in the importer or in whatever joins the messages still needs a look. Either way, the command-line import, write and check should probably print the joined text as it is.